Formula translation between English and a locale's notation is inconsistent and sometimes lossy. With en-US, converting an English formula to the local form hands back, unchecked, formulas that de-DE refuses, such as "SUM(1;2)", "A1;B1", "1+." or an unterminated string. A stray "." can go into German and then cannot be read back. English formulas that contain German words (a user function called SUMME, a name WAHR, "#WERT!" after a "#") come back from de-DE as different formulas. Shifting a formula can also merge a moved reference into the word or number before it. Every locale should refuse the same unreadable input, and no translation or shift should silently change what a formula means.

Today `Translate` takes a shortcut when `HasEnglishNotation(locale)` holds. Going to English it runs the tokenizer only to reject unreadable input. Going to local it returns the formula without reading it at all. So en-US `EnglishToLocal` accepts "SUM(1;2)" or "SUM(\"a" while de-DE throws. I want one path for every locale. The tokenizer loop always runs, the separator and array checks always apply, and the output step is skipped for English notation: the out buffer is not reserved, function names are not rewritten, and at the end the formula is returned as it was.

The operator check is the cause of the stray-dot bug. It rejects a single character only if it equals `to.list` or `to.decimal`, or an array separator inside an array. English to de-DE, "." is neither ";" nor ",", so "1+." passes into German, where it cannot be read back. The rule is really symmetric. A lone ".", "," or ";" that the tokenizer reads as an operator has a meaning in no notation and becomes a separator or a decimal point in another one, so I refuse it in both directions. The same reasoning applies to names inside array constants. Checking only `to.array_column` misses half the cases, so a name holding "." or "," is refused there either way. A function call inside an array is refused outright, because a German name may itself contain the array's ".".

Local words in English input are the subtler problem. An English formula may call a user function SUMME. de-DE would emit it unchanged and then read it back as SUM. So when translating to local, I check each function token: if the upper-cased name is not a key of `locale.function_names` and `EnglishFunctionName` maps it to a different name, I throw. A Name equal to the locale's true or false word is refused, and so is a "#" operator followed by one of the locale's error words. Strings stay text, so "\"SUMME(#WERT!\"" still passes, and English names in any case must keep working.

Per-token checks cannot catch everything. A translated number, word or separator can run into its neighbour: de-DE "A1,5" is not "A1.5". So after building the output I re-tokenize it in the target notation and compare token kinds one by one against the source. If the count or any kind differs, I throw, giving the position in the original formula and the rewritten text. An exception from the rewritten side's tokenizer counts as the end of its tokens, so it shows up as a mismatch and not as a confusing second error.

`ShiftFormula` has the same weakness. A reference right after a number or word, as in "2AA1" or "x2$A1", can merge with it once moved ("2E1", "x2#REF!"). I track whether the previous token ended in a word character or "$". Only then do I run the same re-read comparison, with a flag that lets a Reference turn into an Error, since #REF! is a legitimate result of moving. Formulas without that adjacency skip the extra pass.

`EndOfErrorWord` also needs fixing. With a locale, it only matches the locale's own error words, yet words the locale does not translate are written in English, so those have to match too. Tests should pin down that both en-US and de-DE refuse "SUM(1;2)", "A1;B1", "1+.", "SUM(\"a" and "'Sheet" going to local. "1+." and "SUM(\"a" should be refused going to English as well, along with en-US "SUM(A1;A2)" and de-DE "SUMME(A1,A2)". English input with SUMME, WENN, WAHR, falsch or #WERT! should throw for de-DE. "sum(1)+Count(A1)" should still translate, and en-US should pass "SUMME(1)+WAHR" through unchanged.